The INI settings file does not keep its bytes. A value saved in a non-UTF-8 encoding, as module-related text often is, comes back changed after a round trip: lines nobody touched are rewritten in another form. A value also cannot be stored as exact bytes. Saving writes over the old file in place, so a failure part way through can leave it broken, and when a save fails the user is not told which file was affected. Untouched lines should stay byte-for-byte. A save should replace the file only once the new one is complete and should report clearly when it fails.

Today each stored line holds only text. Line keeps text, key and value as QString, and a section's header is a QString too. Save rebuilds the file from that text, so whatever the decoding turned a byte into is what gets written back. A Latin-1 byte that is not valid UTF-8 is probably lost or changed, even on a line that was never edited. The reader also has no way to get at the original bytes behind a value, and nothing can write a value's exact bytes.

My plan is for each Line to carry its raw bytes next to the text, and for the header to become a QByteArray. Decoding should follow the same rule module text uses: valid UTF-8 is read as UTF-8, and a byte that is not valid UTF-8 stands for its Latin-1 character. A static MakeLine(QByteArray) builds a line from its bytes, so parsing happens in one place. Save writes the raw bytes of every line that has not changed since it was read. GetBytes returns the trimmed, unquoted bytes behind GetString and falls back to def.toUtf8(). SetBytes writes bytes as they are. SetString leaves a line's bytes untouched when the new value equals the current one, so setting the same value again still round-trips exactly. I considered re-encoding all of the text as Latin-1 on save, but that would break the UTF-8 lines instead. SectionFor gives find-or-create in one place for both setters.

Save should write a temporary file and replace the old one only once all of the new one is on disk, probably with QSaveFile. On failure it shows a message box that names the file and keeps the reason in a mutable m_saveError, because Save is const. SaveError exposes that reason and is empty after a good save. The existing refusal to save an unreadable file stays and now also shows the message. Callers that handle a false return should be checked for duplicate messages.

Edge cases include CRLF versus LF input, where the raw bytes exclude the line end and Save writes CRLF. Others are quoted values with Latin-1 bytes inside, a missing file, and a header line whose name contains such bytes. Tests should pin down several things. A file containing non-UTF-8 bytes round-trips byte-identical after Load and Save. GetBytes returns the original bytes. SetString with an unchanged value leaves the bytes alone. SetBytes reads back through GetString by the same decoding rule. A save that fails leaves the old file intact and fills SaveError.